Several test files each carry their own copy of a small helper that paints a one-colour picture and encodes it as a JPEG. The copies differ only in size and name. This makes the test support code harder to keep consistent. The window tests, the grid test helpers and the close bench should all get their cover JPEGs from one shared source, and the pictures they produce should stay the same.

Right now the window test file has a file-local `jpegOf(QColor)` in an anonymous namespace that builds a 64×64 image. The close bench has a `plainJpeg(QColor)` that builds a 200×300 image. The grid test header has the same QImage/QBuffer/save loop inline in `writeOwnCovers`. All three fill a `QImage::Format_RGB32` with the colour and save it as "JPG" into a byte array. The only real difference between them is the size. The support library already has `flatPng(QSize, QColor)` for flat pictures, so a JPEG sibling with the same `(size, colour)` shape belongs next to it, in the LargePictures files.

I'll add `flatJpeg(QSize, QColor)` there and replace each copy with a call that passes the size it used before. The window tests keep {64, 64}, and the bench and grid helper keep {200, 300}, so the bytes on disk don't change. The window test file then needs the LargePictures include. Its QBuffer and QImage includes may become unused and need a look. Unlike the other helpers in that header, this one holds the pixels in memory, so its comment should say it is meant for ordinary sizes. No new test is needed. The existing cover tests keep exercising the pictures as before.